Images in PNG and other Qt-read formats are decoded in full before any scaling. A small file that declares huge dimensions or deep pixels can therefore make the app allocate around a gigabyte, even when only a thumbnail is wanted. Such images should be refused, both for a thumbnail and for a full-size decode, and deeper pixels should count for more than shallow ones. Ordinary images within the limit must keep decoding exactly as they do now.

For Qt formats, ImageDecoder::decodeOriginal hands the file to Qt's readers, and those decode every pixel before any downscale happens. Asking for 256 pixels saves nothing, because the full buffer is allocated first. A PNG that is 16 bits a channel with alpha and 11000 on a side comes to about a gigabyte of pixels from roughly a megabyte of file, and the name on the card may say JPEG when the content is PNG. I want a check on the declared size before decoding that weighs width × height by bits per channel and channel count. It should refuse both the sized call and the unsized call. Picking the path by file extension will not work, because of the mislabelled file. The limit has to be chosen so that a 12000×10008 8-bit grey image is over it. The exact threshold and where it lives still need a look.

The tests should cover both sides of the limit for shallow and deep pixels. A 2000×1500 grey image and a 2000×1500 16-bit RGBA image must still decode, and the thumbnail must match ImageGeometry::fitted(size, 256). Over-budget files must yield nothing from either call, including one named .jpg. The hostile-files suite should gain the deep 11000-pixel PNG under a JPEG name and confirm it returns promptly with no image. All of these rely on a test helper, flatPng, that builds flat PNGs at a given size, depth and channel count.